LRC files that mix [mm:ss] and [mm:ss.xx] tags are read wrongly. After the first line whose tag is short, every later line in the file loses its hundredths, so timing drifts for the rest of the file. A three-digit fraction such as [01:23.456] also hides any tag that follows it on the same line. Each tag should be read by its own shape, with no state carried from line to line. This matters because many real files mix tag forms, and both LRC pipelines read their tags through this scan.

Today ScanTags takes a short_tags flag by reference. It starts cleared, and the first line whose 7th character is "]" sets it for the rest of the file. After that every tag is read as [mm:ss] with hundredths "0", so a later [01:30.50] comes out as 0 hundredths. The scan also reads tags by fixed positions, which is why a tag after [01:23.456] is never found. ScanTagsExtended carries the same flag, and it picks its shape from the line's first tag.

My plan is to drop the flag and classify each tag from its own separators. [mm:ss] gets hundredths "0". [mm:ss.xxx] takes its hundredths from the first two digits, and the next tag is looked for after the third digit. Any other tag keeps the old positional reading, so [01:23:45]x and [1a:23.45]x still read as they did. The extended scan also works per tag and stops at a tag of no known shape. I could have kept the flag and reset it on each line, but that still gets mixed tags within one line wrong.

The LrcTagScan pointer type and the call in ExpandLrcRecords have to lose the bool parameter and the local short_tags variable. The comment on NormaliseLrcLine also needs fixing: a line read never holds a line end, so it only pads after a closing "]". Tests should pin both orders of mixed short and long tags on one line, a three-digit fraction followed by another tag, and show that a short tag on one line no longer changes how a later line is read.